Cleanup after a failed conversion step, package write or block extraction deletes files by name. If another file has taken that name in the meantime, or the target already existed, it can be removed or lost. Only files the program itself created should ever be deleted.

Right now ConvRunStep makes a temporary file with ConvTempName, which uses mkstemp, and then calls FileDelete(temp) on the name once the chain is done. PkgWrite and PkgCopyBlockData do the same on failure, deleting the target whatever it is at that moment. Deleting by name cannot tell the file we made from one that later took that path. So I want to record the device and inode of each file at the moment it is created, and delete the name only while it still matches that identity. For ConvTempName this means an out-parameter filled from fstat on the mkstemp descriptor, cleared first so a failed fstat leaves it unknown. The cleanup call changes from FileDelete to FileDeleteOwn.

This test calls ConvTempName directly, so it has to pass the new out-parameter in all three calls, including the one with the too-small buffer. It should keep checking the "TmpV88_" prefix, the 13-character length, that two names differ, and the owner-only permissions.